Every source file of the command server repeats the same logging macro tied to the "klcontrol_if_server" source. Each also reaches into the server's static camera queue context directly. Logging setup and camera-context access should each live in one shared place, so that later changes to either are made once.

Today this file, like its siblings, includes klLog.h and defines its own LOG macro that forwards to KLOG with the "klcontrol_if_server" tag. In handleResume it hands &m_cameraContext straight to klc_select_protocol_adapter. With the macro copied into every translation unit, a change to how logging works has to be repeated in each file. Direct use of the static member ties every caller to how the context is stored. I am switching to a shared klcontrol_log.h header and keeping only a per-file LOG_SOURCE constant naming the source. I am also routing context access through klcontrol_camera(), which returns a pointer to the static m_cameraContext.

The other command-server files get the same treatment, including interfaceClose, openKlnetQueue and the transcode and zoom paths. That keeps the conversion complete and the behaviour the same. I still need to check that klcontrol_log.h actually picks up LOG_SOURCE, since LOG is used throughout. The log tag has to stay exactly "klcontrol_if_server". A build plus a resume path that still selects the adapter should confirm nothing shifted.